Filing an entry from one folder into another reports its outcome through an enum, an out-parameter for the name it took, and errno. The why of a failure is unreliable. The path that failed is not carried. A folder that failed to open leaves nothing but errno, and only a refused rename notes a fault. A sync failure after the move collapses into one value with nothing attached. Callers and tests need one returned result. On failure it should hold the fault with its path and error. On success it should hold the placed name and, where a folder could not be synced, that fault as well.

Today fileEntry returns FilingResult::Moved, NotMoved or NotSynced and writes the taken name into a `placed` reference. It leaves errno set for callers to read afterwards: EINVAL for a bad name, whatever the failed open left, EEXIST when no name was free. Only a refused rename goes through fs::noteSystemFault with the source path. An unopenable `from` or `to` folder carries no path at all. A failed sync says NotSynced but not which folder or why. The test has to capture errno right after the call, which is fragile, and the other callers probably do the same.

I want fileEntry to return fs::Result<FiledEntry>, where FiledEntry holds `placed` and an optional SystemFault `unsynced`. Failures where the entry stays put become SystemFault values. A bad name gives EINVAL on from/name. A folder that won't open gives that folder's decoded path with errno. A non-EEXIST rename refusal gives the source path. Running out of names gives EEXIST on the source path. I considered keeping NotSynced as a failure, but the entry has moved by then. The caller needs the placed name either way, so success carrying an optional unsynced fault fits better than an error.

Inside, `refused` becomes a std::optional<fs::SystemFault>, set by the take lambda. The loops still stop on `!refused` through its bool conversion. Afterwards a refusal wins over "not moved", so a real system error is never masked as EEXIST. The sync order stays destination first, then source. Only the first failing sync is recorded, with that folder's pathNow. I rename the local `source` folder to `folder`, so `source` can be the decoded from/name path used in the faults. The bad-name check now builds that path before validating. This is harmless because it only decodes bytes.

The header drops the FilingResult enum, adds FiledEntry and the fs_result include, and rewrites the comment to list the faults. The test drops `using nightly::FilingResult`. Its not-moved case checks `!result`, the EEXIST error, and that the fault's path is the decoded from/name. Its moved cases check `result`, that `unsynced` is empty, and the placed name. The link and inner folder cases change the same way. The helper's move command still needs a look. It has to map the result onto its documented statuses: 1 not moved, 2 moved but not synced. It also needs to print the fault's message on standard error, which it probably got through noteSystemFault before.

Tests should pin down the EEXIST fault and its path when every name is taken, and the placed name under each naming rule. They should check that links and folders move without being followed. EINVAL for "." or a name with "/" and an open failure on a missing `to` with its path would be worth adding. The unsynced path is hard to provoke, so it mostly stays unasserted beyond its absence.